The single-bed solo plugin with a base unit repeats, almost line for line, start-up and drawer handling that the plain solo single bed also has. Both read manufacturer, programme, article number and the 500/533/534 finishes, mirror the body finish into the 503 slot, run the master object and zero both plinth heights. Both then validate and place the bed drawer. These copies drift apart. The solo plain bed, for example, reads the 534 finish in a different way. Each rule has to be edited in several places. The aim is one shared definition of these steps for every single-bed variant, without changing what this plugin produces.

Today `C_BRAKVEL_BETT_SOLO_BG_PO::Run` fills its `EinzelBett` by hand. It fetches manufacturer and programme through `GetClTools()` and takes the article number from `VAR_ZR_ARTIKELNR_S`. It computes keys for `VI_KORPUS`, `VI_AUSF_534` and `VI_AUSF_533` and reads their globals into `w500/w534/w533`. Later it copies `w500` into the `VI_AUSF_503` key. It then calls `C_BRAKVEL_MASTERPO::Run()` and sets both plinth heights to 0.0. The drawer block calls `PickBox`, flags `MSG_FUSSTEIL_NICHT_MIT_BETT_SK` when a non-`BETTUNTERBAUKASTEN` box is set, runs the `AUFRUF_BG_BETT_SCHUBKASTEN` call and positions `w500 + drawer`. The plain solo bed does the same, and the modular beds repeat the master-run and plinth lines too. That duplication is the real problem. The solo bed has already drifted: it reads 534 through `Ausfuehrung` rather than the global string.

I will pull three pieces into the shared single-bed rules. The first reads the finishes and stores their keys on the struct, so callers can still add keys. The second is the common base step that runs the master object and zeroes the plinth heights. The third builds the drawer and reports whether to continue. The solo-specific finishes 531, 539, 547, 527 and 521, and the `SoloWerte` handling, stay local because only this plugin uses them. The key loop here switches to `v.k500`, `v.k534` and `v.k533` but keeps its `k > 0` guard. The plain solo bed keeps its own condition on `VAR_ZR_SCHLUESSEL_BITS_L`. I will not merge the two key policies, because they really differ.

I could write a single "begin single bed" helper, as the modular beds will get one. But the two single-bed plugins do different things between reading finishes and the base run. This plugin reads extra finishes and writes `SoloWerte` features. The solo bed has a different key condition. So I keep reading, key setting and the base run as separate calls.

Two ordering shifts need a look. First, the 503 copy now happens right at the start, before the solo finishes are read and their features set with `F_SS`. Before, it came after those `F_SS` calls. I believe none of them read the 503 value, but I should confirm. Second, the drawer string is now read from `VAR_BRAKVEL_BETT_SCHUBKASTEN_S` before `PickBox` runs inside the helper, where the old code read it after. If `PickBox` can change or clear that variable, the order matters, so I need to check what `PickBox` does. The drawer value is also passed on to `FN_BRAKVEL_BEL_BETT_FUSSTEIL_GESETZT_S`, as it is today. For this plugin, 534 was already read as a global string, so its value does not change. For the plain solo bed it now comes from the global.

Tests should pin the outputs of this plugin for a few configurations: no drawer, a drawer with `BETTUNTERBAUKASTEN`, and a drawer with another box. The last case must raise the red-box message. Each should check the 503 key value, both plinth heights at 0.0, and the drawer article position built from `w500` plus the drawer. A failing `BgAufruf` must still stop `Run` early. The added keys must still skip keys that are not positive.